The floor of reports exercised against stored outputs has no entry for two reports whose output is a Word document. One is the retention certificates (constancias de retención) of the exercise for all employees. The other is the time-clock cards (tarjetas de reloj checador) of the weekly payroll type for the period before the current one. Both need to be covered the same way the voucher receipts (rep505) already are. The .docx the report hands to Word is the output, and the floor writes the same parts again and compares them. Without this coverage, changes to the Word writer can break these documents unnoticed.

Today the floor list in this file holds entries that return a path. For rep505 the entry captures the Word document itself. It installs a document opener through word::setDocumentOpener that records the path it is given, opens frmRep_505, clicks cmdUpdatePer, presses cmdDoReport_Click, clears the opener, and returns the recorded path. The comment there says the .docx is the output and its floor is the same bytes written again. The Word writer is changing alongside this: run properties move from a pugixml tree to raw text, and character styles plus document defaults (Calibri, 11) go into a styles part that the package reader now parses. So documents are worth pinning in more than one report.

I want two more document reports under that check. rep405c opens frmRep_405, refreshes the period with cmdUpdatePer, and presses cmdDoConstansR_Click. It first calls demo::writeDimDefaults(gAppPath), probably so the form reads known defaults; I still need to confirm what that writes. rep504c opens frmRep_504 and chooses "Semanal" in cboTipPer via findText before pressing cmdDoReport_Click. The description says it takes the period before the current one. I should check that this is what the form does with its defaults rather than something I set here.

Copying the opener dance into three places invites someone to forget the reset. So I pull it into handedOverDocument, a helper that takes the actions to run, returns the captured path, and restores the empty opener afterwards. I rewrite rep505 to use it as well, keeping its voucher-defaults call outside. The form is created inside the lambda, so it is destroyed before the opener is cleared. That differs from the old scoping for rep505, where the opener was cleared while the form was still alive. That difference seems harmless.

There are edge cases. If the report never hands a document over, the helper returns an empty string, the same value non-document reports return. The floor then checks nothing for that entry, so the stored floors for rep405c and rep504c must exist and be non-empty. If the run throws, the opener is not reset. That was true before too. The test should pin down that both new entries produce a .docx, and that rewriting its parts reproduces the stored floor.